Updates are about to be sent from a thread of their own, so that nothing the window does can delay a frame. The serial line to the antenna unit cannot support that today. Its frame writes go through the Qt port object, which belongs to the thread that opened it, and a failed write closes the port on the spot. Frame writes must work from the sending thread while the port stays opened and closed by its owner. Each write must still hand over the whole frame within 100 ms. If it cannot, it must fail with the same kind of message: the device has gone, it took no data, or the system's reason.

Today `write_frame` clears the port's error and calls `QSerialPort::write`, then `flush()`. If bytes are still queued, it calls `waitForBytesWritten(write_bound_ms)`. It judges the result from `port_->error()` and `bytesToWrite()`, treating `UnsupportedOperationError` as harmless because a pseudo-terminal has no modem lines. On any failure `fail_write` closes the port before throwing, so that Qt does not keep retrying dead bytes from the event loop. All of that assumes the caller is on the port's own thread. `flush`, `waitForBytesWritten` and `close` all touch the port's notifiers and internal buffer. Once a separate sending thread drives `write_frame`, those calls happen off the owning thread, which is the problem.

One option is to marshal each frame back to the owning thread with a queued call. That would put the event loop back in the path of every frame, and removing the event loop from that path is the whole reason for the sending thread. Instead I take the native descriptor from `port_->handle()` and write to it directly, bypassing Qt's write buffer entirely. Nothing gets queued inside QSerialPort, so nothing is left for the event loop to retry. The reason to close on failure goes away with it, and so does `fail_write`. Closing stays with the thread that opened the port, and the header comment should say that one other thread at a time may write while the line is open.

The new loop writes what it can and advances through the span. On `EAGAIN` it waits in `poll` for `POLLOUT`; the descriptor is probably non-blocking as Qt opens it. It retries on `EINTR` and returns any other errno immediately. A single deadline of `write_bound_ms` is fixed at the start. The remaining time is recomputed before each poll, so partial writes cannot stretch the bound. A poll that times out or finds no time left yields `ETIMEDOUT`. A write returning 0 just falls into the same wait. A poll that fails or reports an error condition loops back, and the next write then surfaces the real errno.

The reason text now maps from errno. `EIO`, `ENXIO` and `ENODEV` read as the device having gone (unplugged?), `ETIMEDOUT` keeps the "took no data for N ms" wording, and anything else uses `strerror`. The closed-port message moves into a shared constant in the header, probably so other code can recognise or reuse it. The sink interface now comes from the transmitter header rather than the update code, so the include there changes too.

Tests should pin down several behaviours. On a pseudo-terminal whose other side never reads, a write must fail with the no-data message after roughly the bound, not hang. When the other side is closed, the failure must name the device as gone. A frame written from a thread other than the opener must arrive intact. After a failed write, `is_open()` now stays true. Writing to a closed line must still throw the closed-port message.